The command line treats a repeated option inconsistently. Giving -o or --results twice is refused, but --observer, --illuminant, --format, --points or --size can probably be given twice with no complaint, and one of the two values is quietly used. When an option holds a single value, nobody can tell which of two values the user meant, so every such option should be refused when repeated. The refusal should name the option in full however the user shortened it. --limits should still add its lists together. An empty file name given for the colours should also be refused, not taken as a file.

At present only take_output and take_results check for a repeat, and each does it its own way: it refuses when request_.plot.output or request_.results is already set. The other single-valued options have no such check, so a second value probably just replaces the first. I want one rule in one place, in take_option before the switch. A static single_valued lists observer_option, illuminant_option, format_option, points_option, size_option, 'o' and results_option. A std::set<int> given_ member records the ones already seen, and insert's second result tells me whether this is the first time. With that in place, the two old checks become redundant and I drop them. Checking the request fields would not work for the others, because many of them probably have defaults that cannot be told apart from a value the user gave.

getopt_long accepts abbreviations, so the message should not repeat what the user typed. option_name looks up the val in options_of(mode_) and returns "--" plus the long name. If there is no long option with that val, it falls back to "-" and the character. --limits stays out of the set because its lists are meant to add up, and I note that beside take_limit_list. 'h' is also outside the set, since help changes the action and holds no value.

For the operand, an empty string currently differs from "-" and so becomes request_.inside.file, an empty path. I refuse it, in the same wording as the other empty-file-name refusals. Tests should cover each single-valued option given twice, including in a shortened form, and check that the message names it in full. They should also check that --limits given twice gathers both lists, that "-" still means standard input, and that an empty operand is refused.